Every storey and the roof begin with the same three-line setup: copy the corner piece under the mesh name, then turn it to the seed rotation. That setup is pasted into the ground-storey, upper-storey and roof builders. I want it shared in one place so the three cannot drift apart.

Right now buildGroundStorey, buildUpperStorey and buildRoof each call duplicateUnit on a corner template. The first two use angleUnit and the roof uses angleRoofUnit. Each then sets the global "roty" parameter to kSeedRotation at kDefaultTime. The three copies are identical except for the template and the name. If someone later changes how the seed is oriented, they would have to edit all three and could easily miss one. I'll add a single helper next to footprintWalk in the footprint header and source. footprint.h already owns kSeedRotation and the walk order, so the seed placement belongs with them. The source will need unit_ops.h for duplicateUnit, and the header will need xsi_plugin.h for the XSI types.

The helper returns the X3DObject, even though the current callers throw it away. A future caller may want the handle. The template and name stay parameters, so the roof keeps passing angleRoofUnit. For tests, I want to check that the seed carries the given mesh name, has roty equal to kSeedRotation, and leaves the template's position unchanged.